Rejected rows from a conversion go to a file named after the source table, or "_bad.csv" when the source is a query with no table name. The file should be named after the destination table instead, so each destination's rejects are easy to find and a query source gets a meaningful name.

Right now the item's bad-file creator takes its name from the data reader. The test pins this by checking that GetBadFileCreator().GetFileName() equals GetDataReader()->GetBadFileName(). A query source has no table, so its rejected-row file ends up as "_bad.csv" under the Zandolin folder in Documents. I want the name built from the destination table, so the test's destination "t" gives "<Documents>/Zandolin/t_bad.csv". I'll assert that literal path instead of comparing against the reader. Tying the name to whichever writer-side value ends up being used would hide a wrong folder or suffix.

The test is renamed to say the file is named after the destination table. It needs GetDocumentsFolder(), so it includes platform/UFolders.h. The grid converter tests expect the same t_bad.csv name. They also now expect an empty source to leave an earlier rejected-row file in place until a new one is written. I'll look at where the bad-file creator gets its name and make sure it reads the destination table, not the reader's bad-file name.